The field documentation for PlayerData's jet pack and air resistance is too vague to be useful for tuning. jetPackForce is described only as force divided by mass giving acceleration. horizResistFactor and upResistFactor are called just a "strength" of resistance. Designers cannot predict from these text strings how much upward or sideways speed a jet tick adds, or how fast excess speed is bled off. Each of these field descriptions should state, in concrete per-tick or per-second terms, what the value actually does to the player's speed.

Today jetPackForce is documented as a force that, divided by mass, gives the acceleration, with a range of 0 to 1e7. The two resist factors are documented as a "strength" of resistance, with a note that they also scale the jet pack's lift or sideways push. That note hints at a coupling, but it gives no numbers. A designer reading the field list cannot tell that the upward gain per tick depends on upResistFactor and a fixed multiplier, or that pushing the move while jetting changes the lift share. The cause is plain: the descriptions are written abstractly, with none of the real arithmetic in them.

I want to rewrite the text so jetPackForce spells out the per-tick effect. Each 32 ms tick that the jet runs, upward speed grows by jetPackForce / mass × upResistFactor × 0.2. When the move also pushes, that multiplier drops to 0.125, and a sideways push of jetPackForce / mass × horizResistFactor × 0.1 is added along the move. I must confirm these constants against the player's jetting code before I commit them. The factor ordering and the "while the move also pushes it" condition are the parts most likely to be wrong.

For the resist factors, I describe them as the share of speed above horizResistSpeed or upResistSpeed removed each second. I keep the cross-reference to the jet pack so the coupling stays visible. The alternative is a separate design note, but the field text is what editor and console users actually see, so it belongs there.

This is a string-only edit. The field names, types, offsets and ranges stay untouched, so no behaviour moves. Any check I do should confirm the help text renders and that each documented formula matches the simulation's jet tick.